The editor lets only one program listener hang off it through setEvents, with the window in a separate slot. A test, the command line and a benchmark can't listen side by side, and closing the window means passing a null pointer. The aim is any number of listeners plus an explicit way to open and close the window.

Today VornixControl::setEvents(EditorEvents*) calls link_.events().setProgram, and attachView(EditorEvents*) calls setWindow. Each slot holds one listener, so a second caller overwrites the first. Detaching means attachView(nullptr), which is how uiClosed and the EditorWindow destructor close the window. Dispatch calls named methods on link_.events() directly. The cause is the fixed two-slot design. I'll expose the hub itself through events() so callers use events().add(listener) by reference. attachView will take a reference and route to link_.openWindow, and a new detachView will route to link_.closeWindow, so a null "window" is no longer possible.

Every caller has to move over. That means the Session in the command line, the benchmark, the test harnesses and this Scenario fixture, the editor page tests and EditorWindow. Emit sites in VornixControl become emit(&TransferEvents::…), emit(&PageEvents::…) or emit(&LinkEvents::…). windowOpen() should still track attach and detach. Tests should check that two added listeners both get an event, that events after detachView don't reach the window view, and that the Scenario's RecordingView still records once it is added by reference.